The wait for replies after sending a batch of notes is calculated inside writeNotes, so nobody can check it without a live exchange. The timeout rule should be testable alone: at least a second, growing per note for large batches. This keeps regressions from silently cutting big shows short.

Right now writeNotes counts the notes that have a sendable address and passes std::max of 1s and 50ms times that count straight into exchange. The rule only exists as a local expression. Testing the timeout through exchange would mean waiting real seconds against a fake server, so it is in practice untested. I'll move the expression into a static member, notesBatchTimeout(qsizetype), declare it on QLab_OSCClient with a comment stating the rule, and have writeNotes call it with `sent`. Behaviour stays identical.

Making it static and pure lets a data-driven test check values directly. The test should pin the floor at 1000 ms for 1, 10 and 20 notes. It should check that 21 notes crosses to 1050 ms, that 100 notes gives 5000 ms, and that 50000 notes gives 2500000 ms without overflow. The comparison goes against `.count()` as an int, which fits those values.